Calls to small user-defined Functions in numeric expressions are slower than they need to be. This matters most for recursive code such as a function calling itself with n - 1. On every call the interpreter re-checks whether the call qualifies for the fast numeric path, even though the answer cannot change for a given call site. It then reads each argument through generic loops, so even a simple "variable minus constant" argument costs an extra call. I want these calls to be cheaper, with results, by-reference behaviour and fallbacks exactly as they are now.

Today `Vm::Exec::call` decides at run time, on every call, whether to take the lean road. It requires that `proc.num_call` is set, that `proc.locals` is empty, that the argument count matches `proc.param_slots.size()`, and that the count is at most `kLeanArgs`. It then walks the arguments in a loop. Constants and `pure_slot` variables are read inline, and everything else goes through `a.pure`. After that it checks `numbers_fit` when there are by-reference arguments, and only then calls `call_lean`. Inside `call_lean`, the save, store and restore loops run to a run-time `argc` over arrays sized for `kLeanArgs`.

Almost all of the qualifying test depends only on the proc, the argument nodes and `refs`. All three are fixed when `compile_expr` builds the Call node. So I can pull the test into one helper, `lean_fits`, and have the compiler call it once. It then installs a num handler specialised on the argument count. `num_call_lean<N>` reads the N arguments, calls `call_lean<N>`, and falls back to `call_general` when an argument gives no number or the lean call declines. Falling back after reading arguments is fine because those paths are pure, so `call_general` evaluating them again changes nothing. Making `call_lean` a template on N lets the save, store and restore loops unroll. The `defined` bitmask stays small, since N is at most `kLeanArgs`. The table in `compile_expr` has entries for 0 through 4, so `x.kids.size()` indexes it safely once `lean_fits` has bounded it by `kLeanArgs`.

I keep the run-time path in `call` as well, now via `lean_fits` and a switch on the count, because `call` may still be reached other ways. In that path `numbers_fit` now runs before the arguments are evaluated rather than after. That only matters if `numbers_fit` looks at anything the arguments could change. It probably inspects just the node kinds, but I should confirm that. I also still need to check that nothing can flip `proc.num_call` or add locals after the call site is compiled. If something can, the compile-time choice would go stale.

The shared argument reader, `arg_number`, adds one inline case that the old loop lacked. An Arith node whose pure path is `pure_arith_leaves<Leaf::Slot, Leaf::Const>`, with op Add or Sub, is computed directly when the slot holds an exact integer and the constant is an exact integer. The result must also be exact. Any miss in that case falls through to the node's own pure path, so doubles, non-integer constants and results that leave the exact range are still handled there and not truncated.

The arrays are sized N + 1 rather than N: `old` needs the extra entry for the result slot, and `back` gets it so that N = 0 never produces a zero-length array. Restoring in reverse order must be preserved exactly, so that a name bound twice ends up with its first value.

Tests should pin down the following cases:
- A recursive function called with n - 1 and n + 1 gives the same results as before.
- A zero-argument function works.
- Four arguments take the lean road, and five arguments take the general road.
- A function with locals, or with a mismatched argument count, still works.
- By-reference variable arguments write back correctly, both when the parameter ends as a number and when it ends as another value.
- A parameter or result slot holding a non-number at call time makes the lean call decline without side effects.
- Near-limit integers plus a constant fall back correctly.
- Non-integer constants in a var-plus-constant argument still give the right result.